A check of a shown window measures whether painted texts fit their room. Today it cannot see the texts drawn on the rating rule cards in the list's picture view. Each card picture should keep track of the texts painted on it, with their places, so the list can report them and the check can catch cut-off card texts.

Right now the card image list holds only a size, a background and one QImage per slot. DrawRuleCard paints a rule into a copy of the background and hands it back through Replace. Once that happens, every text on the card is just pixels. The CardPainter it uses can hand back the texts it drew, so the card list needs a per-slot store for them: a Texts getter, a SetTexts setter, and an m_texts vector kept beside m_images. The list view then offsets the texts of each card wholly in view by the card's position in its viewport plus the viewport's own offset, and passes them on. I am storing the texts next to the images and not recomputing them from the rule each time. Recomputing would mean the view knows how rules get drawn, and the picture list never sees the rule at all.

Edge cases: SetTexts and Texts have to handle a slot outside the list the way Replace does. m_texts must stay the same length as m_images wherever the list gets sized or reset, and I still need to check those paths. A test should draw a rule card and confirm that Texts for that slot matches what the painter recorded. It should also confirm that an out-of-range slot gives an empty result.